Each board test file parses `ctl stats` output with its own helper. The copies differ in number type, in how they treat malformed lines and in how they treat a failed command. A failure can therefore show up as -1 or a missing key. I want one shared, strict stats reader that every test uses.

Right now `ReadStats` lives in the DSP host helper's source file, with its declaration in that helper's header. It runs `ctl stats BOARD`, throws on a nonzero exit or a line without `=`, and returns uint64_t values. The board tests ignore it. One test file has a `Stats` helper that returns long and silently skips malformed lines. The Alder tests have a `Stat` that scans for one key and returns -1 when the key is missing. Neither checks the command's exit code. The strict version is the better of the three, but it sits in a DSP-specific place, so other tests don't reach for it.

I'll move `ReadStats` into the general test-support source next to `WaitUntil`. I'll declare it in that header beside `RunningEmulator`, adding `<map>`, `<cstdint>` and `<sstream>` where they are needed. Then I'll drop the old declaration and both ad hoc helpers, along with the includes that only they used. Because the values become uint64_t, the expectations need unsigned literals such as `1u` and `0xCDu`, and `fpgaPrograms` changes to uint64_t so the comparisons don't mix signed and unsigned. One behaviour change: a key that is absent now reads as 0 through `operator[]` instead of -1. A failing command now throws, so a broken emulator fails the test loudly.